On GTK, asking a webview to evaluate script in any frame other than the top-level one fails with "only the top-level document can be reached from here". Scripts aimed at child frames (iframes) should run in those frames, as they already can through the engine integration.

Today WebviewImpl::evaluate rejects any nonzero frame_id outright. For frame 0 it posts to the main thread and calls webkit_web_view_evaluate_javascript on the view. The engine integration already knows how to reach other frames: EngineIntegration::evaluate handles frame 0 through the view and, per its header comment, sends other frames through the web-process extension. I don't want WebviewImpl to hold a pointer to the integration object. So I'm pulling that body out into a free function, evaluate_in_document, declared in integration.h. The member becomes a thin forwarder to it. WebviewImpl then calls the function from its posted closure, capturing frame_id alongside the script.

The early alive check and the alive/view check inside the post stay as they are. The result of the call is dropped, because evaluate has already returned by the time the closure runs. The extension path probably only works once the host has an integration and has prepared the context. The Host changes that create it in open_windows and wire engine_hooks should cover that. A test should pin down three things. A nonzero frame_id no longer fails up front. Frame 0 still evaluates on the top-level document. A script sent to a child frame's id runs in that frame.